A proxy handshake can run far past the configured socket time-out. Each exchange with the proxy only has to answer within the time-out, so a slow proxy that replies just in time at every step stalls Connect or Listen for several time-outs. The whole handshake should have a bounded total duration, and overrunning it should fail the same way a timed-out receive does.

Right now TimedAttempt and TimedConnect each measure only their own wait. They start a clock and give up once WholeSecondsNow() minus start exceeds m_nTimeoutLength. Nothing measures the handshake as a whole. A SOCKS5 exchange with authentication has a greeting, an auth step and a request, so with a 3 s time-out and each answer coming at 2.8 s, Connect takes about 8.4 s. I want one deadline that covers the whole handshake: connecting to the proxy plus every exchange. I'll set it to twice the time-out. A fixed multiple still lets slow but live proxies finish, and it scales when users change SetTimeoutLength. Adding this to the per-step checks seems better than having each step shrink its own budget from what is left. Those loops already poll, so each one only needs one more condition.

I'll store the deadline as whole monotonic seconds, with 0 meaning no handshake is under way. That way ordinary receives and sends after the handshake keep only the per-step limit. An RAII scope in Connect and Listen sets the deadline and clears it on every return path. When the deadline passes during a receive, it goes through the existing branch: it sets m_bTimedOut and WSAECONNABORTED. In the connect loop it reports WSAETIMEDOUT. A test should script three steps that each answer at 2.8 s against a 3 s time-out. It should expect Connect to fail with kProxyReplyBad and WSAECONNABORTED in under 8 s, which allows for up to a second of whole-second rounding.